Running a joint proof case by case is slower than it should be. Each case refills a working copy, which copies and then releases every chord and brace profile. Most of these profiles own no imported arrays, yet each one is fully reinitialised and every free is tracked on each pass. Copies must stay exact, and nothing may leak.

Today Copy_Profile calls Init_Profile on the destination, even when a source exists. It then reads library_available from the freshly initialised record, overwrites everything with *d = *s, restores that one field and deep-copies the imported arrays. The full init is wasted work: apart from library_available, the byte copy overwrites it all. I only need the value a new record would have, which I can get from Init_Profile_Library(nullptr). I should confirm that Init_Profile really sets library_available that way. A null source still needs the full Init_Profile. As before, the destination must already hold nothing, because its old arrays are not freed here.

Release_Profile calls Tracked_Free on each array even when every pointer is null. I can return early when imp_nodes, imp_lines and imported_section are all null, but the counts must still be zeroed. Alongside this, the case fill should skip Copy_Profile for profiles that own nothing, setting only library_available, and the empty step can drop its geometry reinit. Tests should check that copies with and without imported data match the old results, including library_available, and that repeated fill/empty cycles leave counts at zero and leak nothing.